Two backup tests check more than their names promise. The link-or-folder naming test also checks the "beside older" list, and the copy-waiting-for-its-name test also checks the backed-up copy's modified time. Each test should pin only its named behaviour, so unrelated backup changes do not break them.

ANameHeldByALinkOrFolderIsNoCopy is about names held by a link or folder. It checks that there are no problems, that alreadyThere is zero, that besideOther lists "C (2).GLD", "D (2).GLD" and "E (2).GLD", and what those files contain. It also asserts that result.besideOlder is empty. ACopyWaitingForItsNameNeverLooksAbandoned sets C.GLD's time to 1300000000 and checks that watching.oldest stays newer than the abandonment cutoff. It then also asserts that the backup's modified time is 1300000000. Neither extra check relates to the test's name. If backup results stop reporting older neighbours separately, or copies stop carrying the source timestamp, these tests fail for the wrong reason.

I will drop both extra assertions and keep each test's main claim. For the first, that means the besideOther list and the contents of the renamed copies. For the second, it means watching.oldest against kAbandonedAfterSeconds. If the besideOlder field or the modifiedTime helper is going away elsewhere, any other uses probably need a look too. If preserving timestamps is still intended behaviour, it belongs in a test of its own rather than in the abandonment test.